When controls are disabled on a dataset, for example during a batch of changes made in code, a Post currently loses text typed into a bound edit box that has not yet been written to its field. The pending text should reach the field regardless of DisableControls.

The edit-box link already writes its modified, still-pending text into the field when the dataset posts. That is what the earlier part of this test checks with "typed". The update probably travels the same notification path as other link events, and DisableControls suppresses that path. So a box edited, then posted between DisableControls and EnableControls, never hands over its text, and the record is saved without it. I want the update-record notification to get through even while controls are disabled. Display refreshes can stay suppressed. Only the step that pulls data from controls into fields has to run, because skipping it loses data, not just a repaint.

In the test I edit the box, set "disabled" as the typed text, call Modified, then disable controls, Post, and re-enable. The field must read "disabled" afterwards. Editing again adds one more dsEdit/dsBrowse pair before dsInactive, so the expected state-change sequence needs updating.